The file prompts act before the user has chosen anything. With a new, unnamed text, Ctrl+S opens the save prompt with a row already selected, so a bare Enter can write over an existing file such as the first one listed. The delete prompt likewise starts with a file selected. Separately, when the pointer sits on the top pixel row of a list row, the row above can be highlighted, and a press can open the wrong file. Writing or deleting must require an explicit choice, and the highlighted and pressed row must be the one under the pointer. Tests under Xvfb should pin both behaviours down.

The panels test drives the real program, with its shipped layer, under Xvfb. It already covers opening, filtering, path segments and deleting. The delete section types "victim", waits for two rows, presses Down once and then Return, and expects victim-b.txt to be gone. That single Down only reaches the second row if the first row starts out selected. So the present test encodes the behaviour I want to remove: a destructive prompt that preselects a row. Once the lister leaves the selection empty for delete, a bare Return must do nothing. After that, the first Down selects row 0 and a second Down selects victim-b. I will add the early Return and the extra Down, and reword the trace so it says that only the chosen file is removed.

To see the selection in pixels I need a row_selected helper. The highlight spans the row, and short names leave the bar colour bare on the right, so a pixel at 0.6 of the panel width, in the middle of the row, is bar-coloured only when the row is not selected. This works as long as the file names stay short. I will keep them short in the new tests.

The pointer bug comes from the geometry. Rows are 15.6 pixels tall and each one starts at a whole pixel, so the top pixel row of one row can belong to the row above as well. The hit test probably truncates or rounds differently from the drawing code, and then the pointer on row i's first pixel row highlights row i−1. The fix belongs in the panel code. My test works out row_top(i) as truncf(list_top + row*i), moves the pointer there for rows 1 to 5, and expects row i to be highlighted and, from row 2 on, row i−1 not. Then it clicks on row 3 and checks the result through the file system: it types X, saves, and expects r3.txt to read "Xr3\n" while r2.txt stays unchanged. Reading the files is a sturdier check than reading which tab title is drawn.

The save test needs care with the pointer. A hovered row would probably count as a selection, so I first move the pointer to (5, 590), where no row lies. Each round opens a new tab with Ctrl+N and waits until the current-tab colour shows at the tab's expected x position. Once a second tab exists, the previous and next icons come before the tabs, so the left edge of the bar shifts from 4 to 6 icon widths. Then the round types the text, presses Ctrl+S, and waits for the panel with the expected number of rows.

The first round checks that nothing is selected at first and that a bare Return writes nothing. Typing kept.txt should then select the new-file item, because no file has that name. Return writes "scratch text" to it, the panel closes, and aaa_important.txt keeps its contents. The second round lists two files. Down selects row 0, which is aaa_important.txt, and Return writes "chosen" over it. That proves an overwrite happens only after an explicit choice.

The unit-level lister test should cover the other cases together with this one. Opening selects the first row. Saving with an empty query, or with a query that matches an existing name, selects nothing. Delete selects nothing, filtered or not. I will extend the header comment to list the new subjects.